Two settings library test files each define an identical private helper that lists the names of a library's settings. Keeping two copies means they can drift apart. The tests should share one definition, placed in the common test helper header beside the other fixture helpers.

Today both test files define their own names_of in an anonymous namespace. Each copy walks library.settings and pushes setting.name() into a std::vector<std::string>. The shared test header already holds file_text, put_file, the fixture paths and palette_form, and both files already import file_text, the fixture paths and palette_form with using testing::... declarations. So the natural move is an inline names_of in quor::testing, with the same body, followed by a using testing::names_of in each test file. I prefer this to promoting it into library code, because only tests need it.

The header has to pull in storage/settings_library.h for settings_library and Quor_setting, plus <vector>. The comment at the top should mention the new helper. The helper must be inline, since the header is included from more than one file. Both test files should still compile unchanged and give the same name order, because the body stays exactly the same.